When a GeoPackage export builds isobands from result points that do not form a regular lattice, the error message talks about a GeoTIFF. That confuses users who never asked for a GeoTIFF. The refusals should name what the lattice is actually being built for.

The header declares `spreadOnLattice(const ResultPoints&, std::size_t column)`. Its refusals have "GeoTIFF" hard-coded in them: too few points, all points in one place, too many cells, a point off the lattice, and two points in one cell. The export tool calls it for both the GeoTIFF format and the GeoPackage format, because the GeoPackage's isobands need the same lattice. So a GeoPackage user gets a GeoTIFF message. The function has no way to know which purpose it is serving, so I'll add a small enum, `LatticeUse`, with `GeoTiff` and `Isobands`. I'll pass it as a third parameter that defaults to `GeoTiff`, so existing callers and tests keep their current text. A free string for the product name would not work, because Czech grammar differs between the two: "potřebuje" versus "potřebují", "měl GeoTIFF" versus "měla mřížka izopásem", and a lowercase form mid-sentence.

The export call site then picks `Isobands` when the format is GeoPackage. Tests should pin down the exact isobands text for a single point, "Izopásma potřebují nejméně dva body…". They should also check that an off-lattice point names "Izopásma lze vytvořit jen". The default-argument path should keep the GeoTIFF wording.